The colour lists on the settings panel's Colors page always show their entries ("Custom...", "Black", "Silver" and the rest) in English, even when another language is chosen. They should follow the user's language like every other panel text, and fall back to English when a language file lacks the names.

Today a colour box gets its entries from kNamedColors, with "Custom..." ahead of them. Each entry carries an English name, and ApplyPanelTexts never touches those names. It sets the caption of LinesColorLabel, ValuesColorLabel and OpacityLabel from language keys, but the boxes themselves stay English. I want a table of language keys in entry order: "Custom..." first, then one key per named colour. A static_assert ties its size to 1 plus kNamedColors.size(), so adding a colour without a key fails to build.

The box interface also needs a way to rename one entry that leaves its colour and the selection as they are. Rebuilding the list would be the alternative, but it risks losing the selected or custom colour. ApplyPanelTexts then loops over the keys and renames the same entry in both boxes. The keys must be added to the language key table, and the shipped .lng files need the translations. Tests should check every shipped language and both boxes. They should also cover a language that lacks the keys, which should show the English names, probably through the usual fallback to the English file.